The slow-mount test fixture can decide that a FUSE mount is possible whenever /dev/fuse can be opened. On a machine where an ordinary user can open /dev/fuse but fusermount3 is not installed, the mount cannot succeed, yet the test still tries it. The fixture should report that the mount is unavailable, and say why: fusermount3 is missing and only root can mount without it.

Right now SlowMount's constructor checks one thing before it tries to mount: whether /dev/fuse can be read and written. If it can't, it sets whyNot_ and returns. A process that isn't root can only mount through the setuid helper fusermount3. When that helper isn't installed, the /dev/fuse check still passes and the attempt goes ahead, when it should have been skipped with a clear reason. I'll add a second guard after the /dev/fuse one. It applies when geteuid() is not 0 and fusermount3 can't be found on PATH, and it sets whyNot_ to a message naming the Debian package fuse3. Root skips this check because root mounts through /dev/fuse directly.

To find the helper I'll write a small onPath helper in the anonymous namespace. It walks PATH one colon-separated entry at a time and tests each directory joined with the program name using access(X_OK). If PATH is unset it falls back to "/usr/bin:/bin". The edge cases are a trailing colon, a PATH with no colon at all, and an empty segment. Both the search position and the prefix removal are capped at rest.size(), so none of these run past the end. The new code needs <algorithm>, <cstdlib>, <string> and <string_view>. A test should cover both outcomes for a non-root user: with the helper missing, whyNot_ gives the fusermount3 reason and no mount is attempted; with the helper on PATH, this guard doesn't stop the mount.